In the window command family, "parent" and "group" each cover two commands, and the word that follows decides which one runs. With no further word, "parent" sets the parent. "parent width" and "parent height" read the parent's size. Any other word should report an unknown command. This dispatch needs a test so that it keeps working while the family is restructured.

Other families are moving from long if-chains on K(2) to a table of subcommands. IxoFamily already does this through FindSubCommand over kIxoCommands, and window handlers such as ZOrderCommand, SetParentCommand, StatusIconCommand and AppBarCommand now return Result instead of Handled. For "parent" and "group" the table entry has to look one word further before it picks a handler. That is the place where a reshuffle can quietly change behaviour. A bare "1.parent(main)" must still set the parent. "parent.width" and "parent.height" must still return the parent's dimensions. An unknown trailing word must go to Unknown and not fall through to set.

The test places window 0 at 200 by 100, creates window 1, and parents it to "main". It then expects getparentid to be "0", width "200" and height "100", with no reports so far. After that, "1.parent.sideways" should fail with "Unknown or incomplete command : ". "group.sideways" with no index is read as a window named "group", so it should report "The window index is invalid." I check that exactly two reports come out, in that order. The exact dispatch inside the group handler probably still needs a look.